When a download finishes, the updater gives the file the permissions any new file would get. To find them, it sets the process umask to zero and then puts it back. For that moment the mask is zero for every thread, so a file another thread creates then can end up more open than the user's umask allows. The atomic file writer already works out the same permissions without touching the mask. Downloads should get their permissions the same way, with that logic kept in one place.

The atomic file writer has a helper, NewFileMode, in its anonymous namespace. It reads the "Umask:" line from /proc/self/status and returns 0666 less that mask. Only if no such line is found does it fall back to calling umask(022) and restoring the old value. Commit uses it for anything that is not an existing regular file. The downloader's PartFile::Commit cannot reach that helper, so it does its own umask(0)/umask(mask) dance before fchmod and fsync. That is the process-wide window I want gone.

Copying the /proc parsing into the downloader would give two versions of the same reasoning to keep in step. Instead I'll make NewFileMode a public static member of AtomicFileWriter, documented in the header as reading the mask without changing it and falling back to setting it only where /proc fails. I'll declare it as returning unsigned, so the header does not have to bring in mode_t. The call site in Commit and the downloader each cast the result to mode_t. The comment beside the definition then only needs to say why the mask is not read by setting it: doing so changes it for every thread for a moment. In the downloader, the mode goes straight into the existing fchmod, and the error path stays as it is.

The fallback still briefly sets the mask, but to 022 rather than 0, and only where /proc cannot be read. The cast only narrows a value already limited to 0666. A test can check that a downloaded file ends up with 0666 less the current umask. The race itself is probably too timing-dependent to pin down in a test.